The fuzzer's input generator draws tables at random, so it almost never reaches three edges where mistakes hide. One is a later table that declares a column narrower than the texts an earlier table holds in it. Another is a fourth table keyed on names of the second and third tables that the first table lacks. The third is the counting walk's budget spent exactly to its last unit, one unit short or one over, or running out among many pairs. A share of fuzz inputs should be steered into each of these, so that the fuzzer checks them regularly instead of almost never.

Today a Generator fills `text_` and `base_` per name and picks a table count from kTables. Each table gets a random mask of names, and `Plan` gives each column a width. GenerateInput hashes the whole input once and uses only `hash % 32 == 3` to decide bulk. None of these random draws is likely to line up two tables' widths against each other, to give a later table exactly the two keys that only the second and third carry, or to size tables so that a cross product meets the walk's budget of 16 per input row plus 65536. So the fuzzer leaves those edges almost untested.

I'll give the Generator a shape, picked from the same hash as `hash / 32 % 16`. Those bits are separate from the bulk remainder, so the two choices stay independent. A sixteen-entry table with five filled slots gives one input in eight to each of the first two shapes and one in sixteen to the budget edge. The rest default to kAny, which leaves generation as it is. Picking from the hash rather than spending a choice byte means no byte of the stream is spent on the shape. That matters because the budget inputs are long, and I want them rare.

For the narrower-later shape, names a and ab must be texts. There must be at least two tables. The first table must carry both names, with width 100 and no odd rows, so that its lines are as written and its texts really are long. The second must carry ab at width 1. I set those widths after the plans are built and before the occasional repeated column, so a repeat of the front plan keeps any width set on it.

For the later-key shape I pick two neighbouring bits of kNames as `later_keys_`. The first table drops both. If that leaves its mask empty, it falls back to a name outside the pair: bit 5 when the pair includes bit 0, otherwise bit 0. The second table takes the lower key but not the higher one, the third takes the higher key but not the lower one, and the fourth takes both. I force at least four tables. Tables past the fourth keep their random masks. I keep this logic in one place, `Shaped`, applied right after the random mask, so the ordinary path is untouched.

The budget shape bypasses random tables entirely after the title. A cross product of A (n rows) and B (m rows), with C holding one value of a, spends 1 + n + n·m + m. That equals the budget when (n − 15)(m − 15) = 65776. I take pairs like 31 and 4126 or 23 and 8237, in either order, nudge m by −1, 0 or +1, and set C's value to 0 or n − 1. That last choice decides whether the final unit goes to partial rows or to a leaf. One in four of these inputs instead builds a 300×300 A and B with C holding (0,0) and (299,299), so the walk runs out with one leaf kept before the last pair matches. Bulk is ignored here.

Tests should pin the exact budget: leaves are kept at m = 4126 and not at 4127, for both a = 0 and a = 30, with the tally's rows and bytes matching what is written. They should also pin the 300×300 case. Seeds whose hash now lands on a shaped slot will decode differently, so the checked-in corpus probably needs a look.